The extension's command messages (dialogs, undo-step texts, reports) come out in English when LibreOffice's interface is set to Russian, unless the process environment happens to carry a Russian locale. Users who run the office in Russian from an English or C-locale desktop session get messages that do not match their office. The messages should follow the office's own interface language, so a Russian interface gets Russian messages. A Russian environment should still give Russian messages as well.

Today the UNO component calls RunCommand with the application, the command and ExtensionDir() only. The message setup binds the "ormelin" gettext domain to the extension's locale/ directory and leaves the choice of language to gettext, which follows the process environment. The office picks its interface language from its own configuration, not from LANG or LC_*. So a Russian-interface office started under an English or C locale shows English messages. Also, while LC_MESSAGES is "C" or "POSIX", gettext probably ignores LANGUAGE altogether.

The component has the component context, so I can read the office's interface language from configuration. I open a ConfigurationAccess on /org.openoffice.Setup/L10N through theDefaultProvider and read ooLocale. This needs the NamedValue, theDefaultProvider, XNameAccess and XMultiServiceFactory includes. Any uno::Exception falls back to an empty string, so a missing node never breaks a command. RunCommand and InitMessagesOnce gain a uiLocale parameter, and the header comment changes with them. A "ru"-prefixed value, or the first set variable among LC_ALL, LC_MESSAGES and LANG starting with "ru", sets LANGUAGE=ru. If LC_MESSAGES is then "C" or "POSIX", it is switched to C.UTF-8 so gettext honours LANGUAGE. I set the language at the gettext layer rather than pick catalogues by hand, so the existing catalogue lookup stays as it is.

Edge cases: the setup runs once per process, so a later change to the interface language only takes effect after a restart. An empty ooLocale means "follow the system", which the environment check covers. A test should pin down that "ru" and "ru-RU" give Russian messages under LANG=C, and that "en-US" under an English environment stays English.